The raster surface that the chart canvas draws on can only do lines, rectangles and plain text, and text is always placed from its top-left or bottom. Charts also need ellipses, rounded rectangles, arcs, pie slices, polygons, pictures drawn at their own size or stretched, text placed on its baseline, rotated text, and a text alignment that the canvas keeps and reuses. Font colour, font size and background colour should be readable back as well as settable. Shapes have to follow the same box rule as rectangles, with right and bottom exclusive, so that output stays pixel-exact.

Today TRasterSurface offers SetPixel, lines, FillRect and Rectangle, plus a single TextOut with default arguments THorzAlign::Left and TVertAlign::Top. TVertAlign has only Top and Bottom. The surface stores no alignment, so a caller that wants centred or baseline text has to pass it on every call. There is no way to draw curved or polygonal shapes or to put a picture on the surface. Code porting chart drawing onto this surface needs all of these, and the chart canvas wrapper needs thin pass-throughs to them.

For shapes I don't want to lean on QPainter. Its antialiasing and its rules for pixel coverage would not match the box rule that rectangles already use here. I plan to build each shape as a region: runs of pixels per row, chosen by testing pixel centres. The ellipse is computed in exact integer half-pixel arithmetic. The pen then takes the pixels of the set that lie within its width of a pixel outside the set, and the brush takes the rest. That keeps every shape inside its box and means no outline pixel is set twice. The header only needs forward declarations of raster::TInk, raster::TRegion and raster::TSweep, plus two private helpers, Ink() and PaintShape(region, fill, outlineOnly), so the region machinery stays in the implementation. Arc reuses the same path with an angular sweep and only the outline, and no brush fill.

For text I'll add Baseline to TVertAlign and a flag enum, TTextAlignFlags, with taLeft/taCentre/taRight in the low two bits and taTop/taBottom/taBaseline above them. Masks of 3 and 12 pick out each part. The surface stores it in textAlign_, which defaults to taLeft | taTop, so existing callers get what they had. TextOut loses its default arguments and gets an overload without alignment that reads the stored flags. That makes calls with three arguments resolve to the stored alignment. Explicit callers are unchanged. TextOutRotated turns text counter-clockwise about its top-left before turning. Getters for BackgroundColor, FontColor and FontSize, and a SetFontSize, let callers save and restore state. MakeMonochrome on TRasterImage snaps each pixel to the nearer of black and white.

Edge cases: box corners may come in any order and have to be normalised. Empty boxes draw nothing. Very large boxes are skipped because their row arithmetic would overflow, with a limit of 1 << 24 on either side. A pen width above one must still give a closed outline. Polygons fill by even-odd at pixel centres, and their outline is the closed run of lines, so it matches LineTo. Arc and pie directions are taken from the box's centre, and the sweep is counter-clockwise. StretchDrawImage uses the nearest pixel with no filtering.

Beyond this header, the chart canvas needs forwarding methods: Ellipse, RoundRect, Arc, Pie and, presumably, the rest. It also picks up convenience EraseBackground and Rectangle(TRect). Existing callers of TextOut that relied on the defaults probably now go through the stored alignment. Since the default flags mean left and top, that should be equivalent, but I still need to check that nothing changes the alignment unexpectedly between calls.

Tests should pin down exact pixels. A small 5×5 ellipse in the box (2,3)–(7,8) should show the pen ring with brush inside. For every shape, at pen widths 1 and 2, nothing should land outside the box, the pen should reach all four sides, and no brush pixel should touch an unpainted neighbour, which proves the outline is closed. Alignment, rotated text and stretched pictures should also be checked pixel by pixel.